The spectrum screen gives no way to choose one of the IEC 61267 standard radiation qualities (RQR 2 … RQR 10, RQA 2 … RQA 10). To reproduce one today, a user has to look up its tube voltage, inherent filtration and added aluminium and type each field by hand. The library already knows these qualities and their settings. The screen should let the user pick a standard quality so that the fields fill in. It should show "none" once any field is edited by hand. The choice should be reachable by keyboard in a sensible tab position.

Right now the spectrum screen builds a panel, the graph, labels, the five exposure fields and the four buttons. SetKeyboardOrder chains compute, redo, the fields from target angle to inherent filtration, the graph, cancel and OK, and focus starts on compute. ConnectHandlers wires only the buttons and the common-scale action. Nothing on the screen refers to beam qualities. The core library, though, already has BeamQualities(), QualityName() and QualitySettings(), which turns a quality into tube settings: its voltage, a 12° target, inherent filtration to two decimals, its added aluminium, and no copper. So everything needed to fill the fields exists. The screen just has no control that reaches it.

I'll add a drop-down below the graph labelled 線質（IEC 61267）. The first entry is なし, meaning the fields as typed. After it come the library's qualities in library order, so combo index minus one maps straight onto BeamQualities(). I'll make the window taller so the list fits under the graph, from 7335 to 7935 twips. Putting it there leaves the existing field and button geometry alone.

I'm choosing a combo box over, say, a menu of presets or a set of radio buttons. A combo box holds eighteen or so entries compactly, works by keyboard, and can always display which quality, if any, the fields match. I'll connect QComboBox::activated rather than currentIndexChanged. activated fires only on user choice, so when the program sets the index back to none it won't re-enter the fill logic. Filling a field with setText also doesn't emit textEdited, so filling from a quality won't immediately reset the list. Going the other way, each field's textEdited signal sets the list back to index 0. Any hand edit therefore shows "none", because the fields no longer describe the standard beam. Choosing なし itself does nothing to the fields, since index < 1 returns early. OpenWithDefaults should also reset the list to none when the fields go back to their defaults.

Connecting every field in ConnectHandlers needs FieldEdit, which is currently private. I'll move it into the public section of the header. The tab order gets the list inserted after inherent filtration and before the graph, so it follows the fields it controls.

Beyond the screen, the core adds a way to recognise settings that match a quality numerically and to attach the standard's HVL1 and homogeneity to the computed figures. The workbench calls that after a successful compute. That lets the user compare the program's HVL1 with the standard's. It is separate from the list's state, so a beam typed by hand with a quality's exact numbers still gets the standard figures.

The tests should cover several things. The window height grows to the new size, and the tab cycle includes the list between inherent filtration and the graph. Pressing Down seven times from none lands on RQR 8, and the voltage field reads 100. Computing then gives standardHvl1Mm of 3.97 with the computed HVL1 within 1 % of it. Finally, typing a digit into the copper field sends the list back to index 0.